There is no shared place to keep the workbook currently being built or updated, or its sheets, so every subsystem that writes spreadsheets has no common handle on it. Program-wide state should hold the open workbook and its sheets by 1-based index. Resetting state should also close them.

The global state file already holds the shared recordsets and flags, and resetState() closes every recordset, clears the flags, the URL table and the browser home URL. Nothing there covers an open workbook. Code that builds or updates sheets needs one workbook and a way to reach each sheet by number, visible across subsystems in the same way the recordsets are. I add an owning std::unique_ptr<workbook::Workbook> xlBook, which is null when no workbook is open. I also add a std::vector<workbook::Sheet*> xlSheets of non-owning pointers, indexed from 1. The header says the caller sizes it for indexes 0 to n and leaves 0 unused. The vector does no sizing of its own, so indexing past its end is still the caller's problem.

In resetState() I clear xlSheets before resetting xlBook. The sheet pointers probably point into the book, and this order means they never outlive it. The header needs the workbook include plus <memory> and <vector>. A test should open a book, fill the sheets, call resetState(), and then check that xlBook is null and xlSheets is empty.